Servers in servers.ini go missing or come out garbled when the file mixes encodings, for example one entry saved as UTF-8 and another as Latin-1. They also fail when lines end with a bare CR. One bad byte should cost at most its own entry, never the whole list, and names such as "Café" should load correctly from either encoding.

Today LoadServers reads servers.ini with ReadTextFile into a single QString. ServerList::readFile then splits that text on '\n' and chops a trailing '\r' from each line. Because the whole file is decoded in one pass, a single Latin-1 byte probably spoils the decoding for every entry, not only the line it sits on. Line breaks are also found only on '\n', so a file with CR-only line ends reaches the parser as one long line and yields the wrong entries.

I'll have LoadServers read the raw bytes with ReadFileBytes and hand them to DecodeLines, which decodes each line on its own. I still need to check that it treats a lone CR as a line end and falls back per line when a line isn't valid UTF-8. The parsing moves into a new readLines(QStringList) method. readFile stays as a thin wrapper that splits on '\n' and calls readLines, so callers that pass text keep working. The test writes one UTF-8 line and one Latin-1 line, both with CR-only line ends, followed by a closing empty-quoted line. It pins down that exactly two servers load and that both FRIENDLY fields read back as "Café".